Typing into a numbered element is slower than it needs to be. Before anything is typed, the browser is asked several separate questions in turn: whether the scanned node is still in its document, which field it stands for, and what kind of field that is. Each question is its own round trip. I want the same results with fewer calls. The same errors should come back for elements that take no input or are read-only. A node the page has re-drawn since the scan should still fall back to the point the scan saw.

Today `find_input_field` runs `kFieldOfFunction` on the named node through `node_from`. If that finds nothing, it hit-tests the click point with `element_at`. It then asks again for the field of the hit, either with no container or with the named node as `inside` when the sessions match. After a field is found it makes a separate `call_on` with `kFieldKindFunction` to learn the kind, the refusal reason and the checked state. Before any of this, `scanned_node` makes its own `isConnected` call and drops nodes that left their document. Later, `fill_field` works out the element to press as "named if present, else the field". So a typical input costs a connectivity call, a field call and a kind call, and more when it falls back to the point.

I will fold these questions into one page function. It builds on the existing `kFieldOfFunction` and `kFieldKindFunction` sources and, in a single call, reports whether `this` is connected, whether the field is the element itself, another element, or none, and the kind's members. In the common case, where the named element is the field, one call answers everything and I never need a handle for the field. Only when the field is some other element do I need a second `node_from` to get a remote node for it. I can't avoid that, because a returned JSON object carries no handle. I prefer this to moving the kind lookup into `kFieldOfFunction` itself, because that function is probably used elsewhere as a plain node finder.

With connectivity checked in the same call, the separate `isConnected` check in `scanned_node` can go. That means `find_input_field` must now handle a stale named node itself. When the call reports it disconnected, I drop it as the pressed element and fall back to the point. There I take the hit's own field without `inside`, since a container no longer in the document cannot bound anything. If the named node is still connected but has no field, I keep the old behaviour: take the hit's field inside the named node, only when the sessions match.

The decision about which element gets pressed now depends on what the lookup learned, so it moves into the result. `InputField` gains a `pressed` member: the named element while it is still in its document, otherwise the field. `fill_field` drops its `named` parameter and reads `field.pressed`, and `type_into_element` stops passing `named`. Any other caller of `fill_field` or `find_input_field` still needs a look.

Edge cases. A failed or non-object reply counts as "no field" and gives the no-input message, which I now build once and reuse. Before, a failing kind call returned its own error; now that case gives the no-input message. The refused check still reads `refused` and returns the "the field is …" message. Checkbox and radio still read `checked` from the same object, and unknown kinds still give the no-input error. If the "other" branch fails to resolve a handle, the take fails instead of leaving a half-filled state.

Tests should cover several cases:
- A named text field, answered in one call, with the press aimed at itself.
- A numbered wrapper around a search box, where the field is found inside the wrapper and the wrapper is what gets pressed.
- A read-only field, which gives the refusal message.
- A checkbox, whose checked state must come through.
- An element the page re-drew after the scan, where input must still reach the field at the scanned point and the press must target that field, not the detached node.